The benchmark suite measures document opens, saves, snapshots and searches, but it does not measure how long the settings store takes to open. Opening the store now includes a damage check that reads the file header and may run an integrity pass. On a large, healthy store this check could quietly make every startup slower, and nothing would notice. I want a figure for opening a healthy store of roughly 200 MB, timed from construction until the store is ready, with a budget target so a slowdown shows up as a failed target.

The suite keeps a map of named figures. Each entry is a lambda that gets the bench data files and a temp directory and returns an optional value in milliseconds or MiB, or nullopt when the measurement is not meaningful. The Targets table pairs some of those names with a unit and a limit. Store opening has no figure at all. That matters because the store constructor does a damage check before it reports ready: it reads the header through SQLite's handle and runs a quick_check only when the header claims more pages than the file holds. If that condition is wrong, or the header read is costly, a healthy large store pays a full scan on every open. The way to catch that is to time the open of a store that should skip the quick_check.

The figure needs no benchmark input, so I build the store inside the temp directory. I write 40 settings of 2.5 million characters each through SettingsStore::WriteSetting, changing the first character so the first 26 values differ, and let that store close at the end of its scope. I then check that the file is at least 200,000,000 bytes on disk and return nullopt if it is smaller, because a smaller file would make the number misleading. I return nullopt on any write failure too. Only the constructor is timed, from t0 to t1.

If the store opens but isOpen() is false, or keptAsidePath() is non-empty, the healthy file was treated as damaged and set aside. That time is not valid, so I return nullopt rather than a fast number. The figure goes in the map next to the other entries, and "store_open_200mb_ms" gets a 50 ms target in Targets. I need QFileInfo for the size check.